When a floor ends, either by escaping or by being caught, the Pause button stays on screen. Nothing is left to pause at that point, so the button is misleading and crowds the end screen next to Retry and MainMenu. It should be hidden once the floor is over.

Both end states run a one-shot block the first time they fire. In EscapedStep it stops the music channel, plays WinSound.ogg and calls ShowRunTime. In CaughtStep, guarded by endSoundPlayed, it plays LoseSound.ogg while the music keeps going. Neither block touches the Pause button, so it stays visible even though the tests already pin that Esc does not pause a capture. The simplest fix is to hide it in the same one-shot block with SetHidden(FindButton("Pause"), true). That way it happens once, at the moment the end screen appears. The other option would be to re-check visibility every frame in the shared step code, which seems heavier than needed.

I should probably check whether leaving a floor, through Retry or MainMenu, un-hides Pause for the next run. Otherwise it could stay hidden. The tests for escape and capture should assert that Pause is not shown.